The loader hands any file to the device. An empty file, or a VEL record that is cut short or damaged (bad header, wrong length or wrong check bytes), gets sent anyway. It then replaces what the device holds with nothing usable. Such files should be refused before anything goes over the line, and the run should end with a message naming the file and the reason. This should also hold under -Y.

Separately, when -Y is given and an action fails without showing any message, the run currently ends silently. The user should still be told why it ended.

Today TLoaderRun::LoadFile only checks that the file exists. If it does, it shows the action text, connects, sends the load frame, does the data handshake and streams the blocks. So a zero-length .dat or a truncated .ved reaches the device after the device has already been told to expect a load. Nothing downstream can undo that. The check has to happen before Connect(0) and before Link_.Transact, because once the frame is out the device's contents are at risk.

I'll put a dedicated check right after the existence test. It looks up the file info and treats a failed lookup or a directory as a file-open error. A size of zero gets a new "file is empty" message. For a VEL record action only, it reads the whole file and runs it through a record validator in a new RecordCheck header. That validator checks the header, the length and the check bytes. Other load kinds just get the emptiness test, since I have no format to hold them to.

I considered validating inside SendFileBlocks while streaming. I rejected it because by then the handshake is done and the device has committed to the load. Reading the file twice is cheap compared to that. Every failure here returns End, not Failed, so no retry question comes up. Retrying the same bad file can't help.

Two new strings are needed: 1013 for a bad VEL record and 1014 for an empty file. Both need ids in TextIds and German texts in the string table.

The -Y change lives in Run. Today, when result is Failed and Settings_.NoRetry is set, the loop just breaks. If the failure itself queued no message, which is the case for a device that doesn't reply, the user sees nothing at all. To fix that, ShowMessages will return how many boxes it showed. Under NoRetry with zero shown, Run shows idsErrNoReply before breaking. I don't want a second box when a specific reason was already given.

Most existing tests now feed raw Pattern bytes as .ved files. These must be wrapped with VelRecord(...), and the program tests need VelRecordText, or they'd be refused. The test for a failure with no retry option must change too. It used to expect no boxes at all. Now it expects no questions and exactly one idsErrNoReply error.

The new loader test loops over several cases with -Y: empty .ved, empty .dat, a record missing its last byte, one with a flipped byte at offset 200, one with a wrong byte at offset 2, and a bare header cut to 6 bytes. For each it expects exactly one matching formatted error and an untouched simulator command list. Ui needs a Clear() so each case starts fresh. A good record afterwards must still load, and its bytes must arrive padded.

I'm also adding a test that a port already opened by another TTermiosPort yields idsErrPort for COM 7 under -Y. At the link level, a single NAK followed by a timeout must send nothing.